Today, when key input ends (a pipe runs dry, a read fails, the terminal hangs up), every key read reports ESC. A prompt then cannot tell a real ESC from no input at all. The worst case is the file-name prompt: a name cut off part-way is accepted as if finished, and it may name a file to be written. End of input should be reported as its own key. It should repeat on every later read, and each prompt should handle it on purpose.

Right now the platform interface says end of input yields kKeyEscape. DecodeKeyBytes returns kKeyEscape when it gets zero bytes. CKeyReader and the test key platform do the same. Prompts cannot see the difference. EnterFileName treats ESC like Enter and keeps what was typed, so a script that stops after "xy" hands back "xy" as a name. I'll add a distinct code, kKeyEndOfInput, next to kKeySequence in the out-of-byte range. The header comment will say it comes back again at every later call, so a loop that keeps reading can't hang. DecodeKeyBytes with no bytes will return it too. Renaming ESC at each call site would not work, because a real ESC has to keep its meaning.

Every caller now has to decide what to do with the new code. AskChoice should abandon the question as it does for ESC. PauseForExamples should stop as it does for ESC. EnterFileName should clear the entry and treat it as an abort. The tests should pin down that a pipe at EOF and a terminal hang-up both return the new code twice in a row. They should also check that a used-up key script gives the new code, and that an empty or cut-off name aborts just like an empty Enter.